The editor has no way to learn what a flow script would contain without writing it to disk. Saving builds the XML document, checks it, serializes it and replaces the file in one step. Nothing can ask "what would be saved now?" and compare that with what was saved or loaded before, for example to tell whether the current flow has unsaved changes. I want a way to get exactly the text a save would write for the same root and elements, with no file touched. Saving itself should behave as it does today.

Right now `WriteScriptFile` does everything in one go. It checks that the file name is plain, then creates a `Document` with a root element of `rootName` and runs the `fill` callback on it. Next, `FirstFaultyValue` checks every value, because the DOM writer silently stops at the first byte it cannot convert. The document is written through `Poco::XML::DOMWriter` into an `ostringstream`, and the result counts as whole only if it ends with the root's end tag. Finally the size is checked against `kScriptSizeLimit`, and the file is written with `ReplaceFile`. The serialization is buried in the middle of that, so no caller can reuse it.

I want the in-memory text to come from the same code the save uses, so a comparison can never drift from what lands on disk. A second, hand-written serializer is tempting but would need its own writer settings, such as the "\n" newline, and would go out of step. So I split out two private helpers in an anonymous namespace. `MakeScriptDocument` builds the document and runs `fill`. `DocumentText` runs the DOM writer, returns the text and reports through an out-parameter whether the text reached the root's end tag. `WriteScriptFile` keeps its order of steps: name check, build, faulty-value check, text, whole and size checks, then `ReplaceFile`. The `ostringstream` use becomes a plain string, and its reports keep their wording. A new public `ScriptText` builds the document and returns `DocumentText`'s result.

`ScriptText` skips the faulty-value check, and it ignores `whole`. If a value cannot be converted, the returned text may therefore be cut short rather than signalled as a failure. For comparing "as it would be saved now" against an earlier text, that mostly just reads as different. Still, the header comment should be read with that in mind, and callers that need a save-ready text must still go through `WriteScriptFile`. A `Poco::Exception` during writing is caught as before, leaving whatever text was produced.

Other parts need to follow. The header declares `ScriptText` next to `WriteScriptFile`. The flow script pulls its element-filling lambda into a shared `FlowElements` so that `WriteFlowScript` and a new `FlowScriptText` build identical documents. The editor side then probably uses `FlowScriptText` for its "current flow as it would be saved" check. Its node and property code also moves to a single record-to-item copy.

A test should pin down that `ScriptText` returns, byte for byte, what `WriteScriptFile` writes to the file for the same `rootName` and `fill`. It should also check that `ScriptText` touches no file. Existing failures should still report and return false: a non-plain name, a faulty value, and a text over the size limit.